The matcher walks its hash chain in two places: once in the lookup that returns a single best match, and again in `All`, which collects every successively longer match. The two loops are near copies but have already drifted. The single-match version starts from zero length with an extra special case and filters short matches only at the end. Any future tuning of the chain walk has to be done twice and kept in step. I want one chain walk that both lookups share, with results exactly as today, including the rule that drops a distant three-byte match.

Today the single-best lookup starts with an empty `best` and walks from `head_[Hash(position)]` through `prev_`. It gives up once the window distance passes `kWindow` or the chain tries run out. It skips a candidate unless the byte at the current best length matches, with a special case for a best length of zero. Afterwards it throws away anything shorter than `kMinMatch`, and a `kMinMatch` match farther than `kFarForThree`. `All` does the same walk. It starts from `kMinMatch - 1`, or from the length of a stride match it tried first, and it pushes each improvement into `out`. The loop bodies differ in where their results go, in their starting threshold, and in the single-match version's special case for a best length of zero.

I'll pull the loop into a private member template, `Walk`. It takes the position, the limit, a starting `best` length and the `Search`, plus a callback for each strictly longer match. The single-best lookup passes `kMinMatch - 1` and keeps the latest match it is given. `All` passes its current `best` and pushes. I'm choosing a callback over having `Walk` fill a vector. The single-best path has no reason to allocate or store every improvement, and a template argument keeps it inlinable. `here` in `All` can move inside the stride branch, because `Walk` computes its own. `private:` has to move up above `Walk`. Inside `Walk`, `break` becomes `return`, which is the same because nothing follows the loop.

The real edge case is the new starting threshold in the single-best lookup. Before, a match of one or two bytes could become `best` and then be dropped at the end. Now such matches are never reported, so the `best.length < kMinMatch` test goes away and only the far-three rule stays. The longest match found is the same in both versions. The one place they could differ is if `search.enough` were below `kMinMatch`: the old loop would stop early on a short match and return nothing. I should check whether any `Search` presets allow that. Since `limit >= kMinMatch` is guaranteed before the walk, the `length == limit` exit can't fire on a short match.

Tests should confirm that the single-best lookup returns the same length and distance as before on mixed inputs. They should also cover the empty result for a three-byte match beyond `kFarForThree`, and that `All` still gives strictly increasing lengths, with the stride match first when it applies. Stopping at `search.enough` and at the chain-length limit should also be covered.